Our printf-style float formatting does not print the digits of the double it is given. It rounds in double arithmetic and then prints the shortest digits of the result, padding with zeros past the double's own precision. So %.2f of 0.995 gives 1.00, %.20f of 0.1 gives all zeros, and %e of the smallest subnormal gives 5.000000e-324. The digits should be those of the exact binary value, rounded half up only when the value is truly half-way. That is what C's printf does, and callers comparing output or relying on exact expansions currently get misleading text.

Today each conversion first picks a rounding position. For fixed form that is -precision. For exponent and general forms it is derived from the exponent returned by ksFloatShortestDigits. roundHalfUp then adds half a unit at that position using double arithmetic. After that, ksFloatShortestDigits is run on the sum to get the digits that get laid out. A Rounded struct carries a doublings count for sums that overflow past DBL_MAX. There is also a special case that skips the addition when the half equals half the value's spacing, so that round-to-even in the addition cannot push up a value that is exactly representable.

This is the root of every wrong output the tests pin. Adding 0.005 to 0.995 in doubles rounds the sum to 1.0, even though the stored 0.995 lies slightly below half-way. Printing the shortest digits then throws away everything past about seventeen significant digits. That explains why 0.1 prints as 0.10000000000000000000, 1.0/3.0 as 3.3333333333333330e-01, and the smallest subnormal as 5.000000e-324 where it should be 4.940656e-324. No tuning of the double addition can fix this, because the addition itself rounds, and the decision about which side of half-way the true value falls is made inside it. Patching the tie check further, or nudging with the next double, would still not produce the exact trailing digits.

So I want rounding to happen on the exact digit expansion of the value. Exponent and general forms round to a number of significant digits: precision+1 for exponent form, precision for general. Fixed form rounds at a lowest decimal position of -precision, with the digit count capped only at kFloatDigitsMax. Both limits have to be clamped. A huge precision must not ask for an unbounded number of digits or overflow an int, and past the clamp the output is filled with zeros. Half up then means exactly half-way or more, judged on the true value. 2.5, 0.125 and 2.25 still go up. 0.15 goes down and 0.45 goes up. The overflow doubling trick and the tie special case both become unnecessary, because exact digits never leave the double range. The old kPositionLimit clamp and the std::bit_cast include go away with them.

There are edge cases to keep. Carries must still grow the integer digits or the exponent: 9.96 becomes 10.0, 9999.9 under %.3g becomes 1e+04. General form must choose between exponent and fixed layout from the exponent after rounding, so 0.95 under %.1g, which now rounds to 0.9, stays in fixed form. -0.0 must still print its sign. Whole values like 2^53+1, 2^64 and 1e23 already print all their digits and must keep doing so. %.0f of DBL_MAX must stay 309 characters. The existing test that exact values stay exact where rounding would tie should still pass without any special case. Whatever does the exact rounding probably lives beside ksFloatShortestDigits in FloatDigits, and its limits need checking there.

Several expectations in this test file change. 0.995 under %.2f becomes 0.99. 0.95 under %.1g becomes 0.9. 0.15 under %.1f becomes 0.1, and I add 0.45 to show the other side. 0.1, 0.3 and the thirds print their true expansions. The subnormal prints as 4.940656e-324. In the %.1100f case, the digits at offset 320 read 0000049406. I also add %.20e of 1e300 to check a large exponent with many exact digits. The comments that claim digits past the double's precision are zeros have to go, and the test gets renamed to say the digits are the binary value's own.

The header comment of the formatting source also needs updating. It should describe exact digits rounded half up, not rounding in double arithmetic.